When compressing, expanding or writing RINEX, a range log that cannot be transcoded is still written to the output in its original form. This silently mixes untranscoded logs into output the user asked to have converted. Such logs should instead be treated like logs that fail to encode: not written, counted as unknown, and reported as a failure.

Today ConvertIOMessage calls Context.ConvertRangeLog when Compress, Expand or RINEX output is active, but the callback returns void. Whatever happens inside it, the code goes on to look up the store name and write the record. So a range log the converter could not handle leaves in its original form, and the user gets a compressed or RINEX stream with raw logs in it. The fix is to have ConvertRangeLog return bool, false only when transcoding was required and failed. On false, I set LastResult to ResultFailure, increment Counters().UnknownLogs and return before anything is written.

I am not adding a new counter or a separate error path. Counting these logs with the unknown ones matches how a log that fails to encode is handled, so the totals stay consistent. The DispatchContext signature changes, so every place that assigns ConvertRangeLog, including test seams, probably needs to return a value. A log that needs no transcoding must return true. Otherwise passthrough logs would start being dropped. A test should give the converter a range log that fails and check three things: nothing is written for it, UnknownLogs rises by one, and LastResult is a failure. It should also check that a log which converts successfully is still written.